Received datagrams carry no time of arrival, so anything measuring latency or ordering has to read a clock after the receive returns. That time also includes the receiving thread's scheduling delay. Each received datagram should come with a wall-clock stamp. Where the kernel can stamp the arrival itself (Linux, macOS), that stamp should be used and flagged as the kernel's. Elsewhere, the receive should stamp the datagram as it returns. This should hold for both blocking and draining receives.

On this macOS path, take_drop_count does nothing, since macOS has no drop counter, and the receive path only reads control data for the drop count. The shared code sizes its control buffer for a single uint32_t. Its receive_queued sets no control buffer at all, so drained datagrams would bring nothing back. To give macOS arrival stamps, I turn on SO_TIMESTAMP with setsockopt, reporting success, and read the SCM_TIMESTAMP timeval out of the control messages. I copy the timeval with memcpy rather than casting CMSG_DATA, because the data may not be aligned. I convert it to seconds as a double and set kernel_stamp. Linux gets SO_TIMESTAMPNS with a timespec. The per-platform hook grows from a drop-count reader into take_control_data, which handles both kinds of message. The shared wrapper falls back to unix_time_seconds() when no kernel stamp arrived, so every successful receive has a stamp. That covers Windows and sockets that never asked for stamps.

The control buffer has to hold the drop count and a timespec, and a timeval is no larger. receive_queued needs the same buffer and also has to read the control data. The test sends one byte, sleeps so it sits queued, and then checks three things: kernel_stamp matches whether stamps were enabled, the stamp is not before the send, and only kernel stamps fall before the receive began. Linux may stamp the first few datagrams late, so the test retries.